The engine processes each sample two ways: a quick path when every value is finite, and a guarded path through processSampleGuarded that checks values one by one. The two must stay bit-identical, so every change to the per-sample maths has to be made twice, and a dedicated test keeps them in step. I want the engine reduced to one per-sample path that handles NaN, infinities, overflow and subnormals by itself. The tests and their comments should describe the engine as it really works, with no check that compares against a path that no longer exists.

Today the engine test QuickAndGuardedSamplesAgreeBitForBit builds two CFilteredDelay instances with the same settings. One runs through the normal run helper and the other through processSampleGuarded. The cases cover zero delay, half a sample, exactly one sample, a fractional delay with heavy feedback, a delay long enough that the read index meets the write index, external feedback, and feedback above 100 percent that grows until it overflows. NaN, both infinities, 3e38 and a subnormal are injected into the input, and a huge negative external feedback sample is fed in. After every frame the test compares the output bits, the low-pass state starting at m_LowPass.m_f_x1, the read and write positions, and the last written delay-line slot.

That test exists only because there are two implementations that can drift apart. Once the engine has a single path for every sample, processSampleGuarded no longer has a reason to exist, and the test would either fail to compile or compare a function with itself. I am deleting it rather than rewriting it against some other reference. The neighbouring tests, such as DelayAndWetMovedEveryFrameMatchTheReferenceChannel and the impulse-repeat test, already compare the engine against independent expectations. A self-comparison adds nothing there.

The hard inputs this test was feeding in still matter. Non-finite input, overflow inside the filter, subnormals, a delay that spans the whole line, and runaway feedback must still leave the state consistent after the path is merged. I need to check whether the remaining engine and safety tests still drive those inputs. If they do not, I should move them into a test that checks the engine's own guarantees, for example that the state stays finite or recovers, rather than agreement between two paths. Any other callers of processSampleGuarded, in the effect class or in benchmarks, probably need to be updated along with it.

In the effect-safety tests, the comment above CPerStepRemap still says the low-pass is designed once for both engines per frame. It should instead say it is redesigned only when it changes, which matches how the effect now behaves. That test keeps comparing the optimised effect with a straightforward one that re-maps, re-cooks and re-designs on every step, and it remains the check that must produce identical bits.